When a person's statement is saved with a validity start date, the open payroll list items from that date on should be recalculated right away. Approved lists must stay untouched. A later approved list must not cause the save to be refused, so the payroll never shows amounts based on an outdated statement.

Saving an absence already recalculates the affected payroll items. It is guarded: as the existing AListIsRecalculatedOnlyWhileOpen test shows, it refuses with the "najpierw cofnij zatwierdzenie listy" message and leaves everything unchanged when an approved list falls in the range. Saving a statement through Persons().SaveStatement needs to feed into the items as well. I don't want to reuse that guard, though. A statement is a declaration that has to be recorded no matter what has already been approved, and blocking it until someone un-approves a month would be wrong. So for statements I'll recalculate only the items on lists that are still open from ValidFrom onward, and silently skip approved ones rather than raising. The exact recalculation path the absence code uses still needs a look, so I can call it without its approval check.

The test sets up a contract, an open March list and an approved April list. It resets every item's do_wyplaty to -1 as a marker and saves a statement valid from 1 March 2025. It then checks that the March item now has a positive amount and that exactly one item, the approved April one, still holds -1. That pins down both that recalculation happens and that approved lists are left alone, with no exception along the way.